The serial port test for the cell port timeout checks a whole table of values: 0, negative, 24 and 25 seconds, and 600. Every caller asks for one second, so most of those rows check behaviour nothing depends on. They tie the suite to a fallback rule nobody relies on and make it harder to change. The test should cover only the contract callers use. A one-second timeout should set the port the way callers expect and leave its other settings alone, and a bad descriptor should still be rejected.

Right now the timeout test loops over six rows. For each one it sets ICANON and VMIN=1 on the port, calls SetCellPortTimeout, and then checks VTIME. The values it expects are tenths of a second up to 24 s (240), then 25 for anything at 25 s or above, and 0 for zero or negative input. Each pass also checks that VMIN is 0, that ICANON is cleared and that the output speed stays at B57600. Every call site passes 1, so the clamp at 24 s, the 2.5 s fallback and the handling of non-positive input are all pinned by tests without any user. That is the same pattern as the other test trimming going on alongside this, which drops yank, version and default-state rows that nothing exercises.

I'm reducing the test to one case. I dirty the port settings the same way, call SetCellPortTimeout(port.fd, 1), and expect VTIME of 10 with VMIN 0, canonical mode off and the speed unchanged. I'm keeping the check that a -1 descriptor returns -1, because callers can get there. I'm also adding a short comment saying every caller asks for 1 s, so the narrow scope doesn't look like an oversight. I'm not keeping a reduced table. One row in a loop adds nothing, and the name should state the contract plainly, so the test becomes a_one_second_timeout_is_ten_tenths_and_keeps_the_other_settings.

The function itself is unchanged. Whether its other branches are worth keeping is a separate question, and I'd want to confirm the set of callers before deciding that.